The four bus line writes (HH, LH, LL, HL) are written out separately for the line steps, the acknowledge wait and the transaction elements. Each copy reads the line codes and the data register its own way and decides on its own whether the port may be written. The register-address arithmetic is also duplicated. The copies can drift: a fix to one polarity, to the always-high bits or to the guard would not reach the others. I want each of these written once, with each caller still choosing its own guard, and no change to what reaches the port.

Today this header holds the wiring table (LineCodes and kWiring), the CodeHH/CodeLH/CodeLL/CodeHL helpers, DataRegister and StatusRegister, and the StepLines<kMayYield> class. StepLines reads the four codes and the data register at construction. When kMayYield is set it also reads them again after every BitDelay or hold. It keeps its own acts_ flag (PortClaimed or LockPortOpen) and writes through parport2k::OutByte only when that flag holds. The acknowledge wait builds its own four free functions on OutputByte, and the transaction elements call PortOutByte with CodeHH and CodeHL. StatusRegister does its 16-bit wrap by hand, and another file repeats the same arithmetic in a private RegisterAddress.

The root problem is that StepLines reimplements PortOutByte's guard from a snapshot instead of using PortOutByte. The other callers repeat the write logic because nothing offers them the four writes with a guard of their choosing. I'll make the write function a template parameter. A small LineWrites<Out> class reads the data register and the codes in force, with BitsToStayHigh ORed in, exposes HH/LH/LL/HL, and has a public Read() for callers that yield. The acknowledge wait becomes LineWrites<OutputByte>. The transaction elements become LineWrites<PortOutByte>, one temporary per write, so each write still reads the lines anew as before. StepLines derives from LineWrites<StepWrite<kMayYield>>. StepWrite is PortOutByte when the step may yield and bare OutByte when it cannot. I considered keeping StepLines self-contained and exporting only the code helpers, but that leaves three guard implementations in place.

The wiring table moves into its own header, and DataRegister and StatusRegister call a shared CommonGlobals::RegisterAddress with named offsets. The globals source includes this bus header, probably only for the wiring table; it can include the wiring header instead. While I'm in CommonGlobals, I'll gather the variables into one struct with compile-time references under the old names. Then Reset is a single assignment and cannot miss a newly added variable.

Behaviour must stay exactly the same. With kMayYield false, Acts() was always true and writes went straight to OutByte; StepWrite<false> does the same, and Status stays an unguarded InByte. With kMayYield true, the old code checked acts_ as read at the last wait. Between waits only the port library runs, so checking the guard at each write through PortOutByte gives the same answer. Status moves to PortInByte. I still need to check that it returns 0 when the port does not act, as the old Status did. The base class is dependent, so D and HoldUntil must call this->Read(). OutputByte and PortOutByte must have the exact signature void(int16_t, uint8_t) to serve as the template argument. InForce casts each ORed value back to uint8_t, which matches the implicit narrowing the old helpers did on return.

The guards differ, and that difference has to survive: OutputByte writes only while the port is claimed, and PortOutByte also writes while the port is locked open. The acknowledge wait must keep the narrower guard. Address wrapping matters for bases of 0x8000 and above, which are negative as int16_t. Their status register must still be the next address up.

Tests should pin down several things. The byte and register of each of the four writes must match for both plain and inverted line codes, with the always-high bits set. A yielding step whose claim is dropped during a wait must write nothing afterwards and read a status of 0. A step on a port locked open but not claimed must write, while the acknowledge wait on such a port must not. The status register of a negative base must wrap correctly. Reset must restore every variable, including PortAddresses and BuildNumber, to empty.